The widest AVX-512 code path is compiled with a target set that lacks the base VBMI extension, so intrinsics from that extension (byte permutes, for example) cannot be used in those functions. The widest path should accept them, so faster byte-level shuffles become possible.

Right now ZOLT_WIDEST_PATH and ZOLT_WIDEST_ONLY both pass target("avx2,bmi,bmi2,popcnt,avx512f,avx512bw,avx512vbmi2"). avx512vbmi2 is listed but plain avx512vbmi is not. GCC and Clang treat them as separate features, so an avx512vbmi intrinsic inside a function carrying these attributes probably fails with a target-specific inlining error. The fix is to add avx512vbmi to both strings. The two macros have to stay identical. The _ONLY variant is for helpers that the flattened _PATH functions call, and if the feature sets drift, inlining breaks. ZOLT_WIDE_PATH and ZOLT_WIDE_ONLY stay at avx2 and do not change.

The runtime dispatch that picks the widest path probably checks CPU features, and that check still needs a look. If it does not already require VBMI, a CPU that has VBMI2 but not VBMI would run code it cannot execute. So the detection logic must require VBMI as well. A test should cover two things. First, a function that uses a VBMI intrinsic under ZOLT_WIDEST_PATH compiles. Second, dispatch falls back to a narrower path when the VBMI feature bit is absent.